When the audio output is overridden for a run through the environment (for example LYR_AUDIO_OUTPUT=null, as the tests and headless runs use), that device ends up written to the user's settings. The next ordinary start then keeps using the null device, or another overridden one, even without the override. The wanted behaviour is that the environment's device is used and shown for the run only. Saving should keep whatever output the user had stored before, including nothing stored at all. If the user picks that same device in the settings, it is a real choice and should be saved.

Today `IzberiIzhod`, for a device output, finds the token through `NajdiZeton`, copies its id into `m_strIdIzhoda` and sets it as the voice's output. `ZapisiNastavitve` then writes `m_strIdIzhoda` straight to `ImeZetonaIzhoda`. When the stored name is empty or names a device that no longer exists, the lookup probably falls back to the default. Under the environment override that default is the environment's device, so its id gets saved as if the user had chosen it, and the override outlives the run.

The cause is that nothing distinguishes "reached as the default because of the environment" from "asked for by name". My plan is to compare the chosen token's id with what `plat::SpGetAudioOutputOfEnvironment` reports. It counts as the environment's choice only when the ids match and the requested name was not already that same id. In that case I keep the requested text, empty or the stale name, in a separate `m_strShranjeniIzhod`, set a flag `m_bIzhodIzOkolja`, and still put the real id in `m_strIdIzhoda`. That way speaking and the settings page both show what is actually in use. `ZapisiNastavitve` writes the kept string when the flag is set.

I considered not saving the output at all under the override. I rejected it because a user who deliberately picks the null device in the settings during such a run must have that stored. I also considered clearing `m_strIdIzhoda`, but the page would then show nothing. The requested name has to be copied before `m_strIdIzhoda` is overwritten, because the caller may pass that very string's text. In the file-output branch of `PreberiNastavitve` the flag must be cleared, so a stale flag from an earlier device read cannot affect what gets saved. The environment string also needs freeing with `CoTaskMemFree`.

The test runs under the null-device fixture and covers three starts: nothing stored, a vanished device token, and the null device itself stored. Each time the voice's output token and `IdIzhoda` should be the null device, and after saving, `ImeZetonaIzhoda` should still hold the empty string, the stale name, or the null id respectively. A final case selects the null device explicitly through `IzberiIzhod` and expects it to be stored.